When a database restore is killed partway through putting files in place, a later start cannot tell whether the replaced files were all in place or being put back. The record of the restore should say which way the commit ended and when it is being undone, so a later start can settle it correctly.

Today CommitStaged hands OnCommitBegins the list before the first rename. It calls a parameterless OnCommitEnds in two cases: when every target has been replaced, and when a failed commit has put every file back. The restore's handler only removes the record, so the record cannot tell a success from a full undo. Once a rename fails, the rollback loop starts with nothing written down. If the process is killed in that loop, the record still looks like a forward commit, and the next start might try to finish what the failed run was undoing.

I'll give OnCommitEnds a Replaced flag: true after the success path, false after a clean rollback. I'll also add OnCommitRollsBack and call it right after FErrorText is set, before the first file goes back. That way the journal holder can switch the record to undoing first, and a cut there keeps undoing. If some files could not be put back, OnCommitEnds is still not called, so the record stays for the next start. On the restore side, the handlers should rewrite the journal state instead of deleting it. EndJournal then removes the record only when it is settled. Tests should cut the commit at each OnCommitStep, and probably also inside the rollback, then check that the next start settles the files in the right direction.